When the TLS layer cannot finish sending our data until it first reads something from the peer, a TLS connection spins. The bytes are held for a retry, but the socket keeps asking to be woken on writability and only retries then. A connected socket is almost always writable, so the event loop wakes over and over, burning CPU, until the server happens to send something. Retrying only on writability also does not match what TLS is actually waiting for. A pending TLS write should wait quietly for the condition the channel reported, then finish, so that sessions over STLS and implicit TLS complete without busy waiting.

Today `SendData`, on a `TTlsChannel::Write` that returns either `tsWantRead` or `tsWantWrite`, copies the bytes into `FPlainOut`, reports them as sent and calls `SetWantWrite(true)`. `TlsReady` then retries the write only when `evWrite` is in the ready bits. When the retry gives `tsWantRead` or `tsWantWrite` again, it does nothing and leaves write interest as it is. `TlsReceive`, on its own `tsWantRead`, turns write interest back on whenever `FPlainOut` is not empty. So when the channel's real need is readability, the only trigger we watch is writability. It fires constantly and each retry just reports `tsWantRead` again, which is a busy loop that lasts until the peer speaks.

The fix is to remember which direction the pending write is waiting for. I keep a flag next to `FTlsReadWantsWrite` (the mirror case already tracked for reads) that is set when the last write step was `tsWantRead`. While it is set, `TlsReady` treats `evRead` or `evHangup` as the signal to retry the write. Hangup is included so a closed peer still drives the write to a final result instead of leaving it stranded. Otherwise `evWrite` stays the trigger. The flag is refreshed from every write step in `TlsReady`. `SendData` sets write interest only when the channel did not ask for a read. I considered simply turning write interest off on `tsWantRead` and leaving the retry trigger alone, but then nothing would ever retry the write. The retry has to be tied to readability.

The interplay with the read side needs care. When a retried write answers `tsWantRead`, I cannot just clear write interest, because a read may itself be waiting for writability. So I set it to `FTlsReadWantsWrite`. In the same way, the `tsWantRead` branch of `TlsReceive` must not re-enable write interest just because `FPlainOut` is non-empty when that data is waiting on a read. `StartTls` and `EndTls` both reset the new flag alongside the other per-session TLS state, so a fresh or ended session does not inherit it. The flag also needs a declaration with a false default in the class next to `FTlsReadWantsWrite`.

A test should show that full POP3 sessions complete over both STLS and implicit TLS. That means the cleaning run, the listing and "Delete Selected" against a real server, with the deletion actually taking effect and each login logged as TLS. Because the server log is written by another process, the test should wait for both sessions' closing lines before counting logins. Ideally one case would also force a write to hit `tsWantRead` and check that the loop does not spin while it waits.